The image preview window always draws its frame in the light style, even when Windows is set to dark mode, so it clashes with the rest of the app. It should follow the user's light or dark app theme like the other windows do.

Today TImagePreviewWindow::Dispatch returns TRUE on WM_INITDIALOG and does nothing else. The window fills its whole client area itself in WM_PAINT and swallows WM_ERASEBKGND. So its content is not the problem. What stays light is the part the system draws: the title bar and the frame. Nothing tells Windows that this dialog should use the dark non-client style.

The config dialog needs the same fix, and the program entry point also needs to opt into the app theme before the first menu is built. So the natural move is to call the shared DressInAppTheme helper on Window() when the dialog initialises, rather than write per-window dark-mode code here. Doing it in WM_INITDIALOG means the frame is dark before the window is first shown, not repainted later.

Open question: does the helper react to a live theme switch, or only to the mode at the moment the window is created? That needs a look in the helper itself. A test should check that the preview opens with a dark title bar when the system is in dark mode, still opens light in light mode, and that painting and double-click behave as before.